Forms in the toolkit have no real notion of a hidden control inside a visible form, and the Tab order is fixed by creation order. A settings dialog whose OK and Cancel buttons are made after its page control has them come last in Tab order, and the controls inside a group box cannot follow any order but creation order. Hiding a group box should also hide what it holds, and showing it again should not bring back controls hidden on their own. Applications also need a way to read a caption's access key.

Right now a Control knows its parent and its children_, and it has enabled_ and text. There is nothing that lets a parent say in what order its children take the focus. The win32 form stacks each window right after the last content window, and its comment says the Tab order follows the z order, so creation order decides everything. Visibility has no setter that reaches the peer, and a child has no way to learn that an ancestor was hidden.

For visibility I keep the control's own flag separate from whether it actually shows. SetVisible changes only visible_. Showing() walks up the parent chain and returns false as soon as any link is hidden, including the form itself. A control hidden on its own therefore stays hidden when its group box is shown again. Because a peer only hears about its own property, a change has to reach the descendants as well. NotifyVisibility sends Property::Visible to the control and then recurses into its children, which lets each native window re-check its ancestors.

For Tab order, each parent keeps a tabOrder_ list. TabOrder() builds the effective order from it: listed children come first, and the rest of children_ follow in creation order, so a partial list is fine. I reject a list that names a non-child by throwing std::invalid_argument, since that is a caller mistake. Listing the same child twice is not rejected; it is deduplicated when read. A child that dies has to leave its parent's tabOrder_ in the destructor, otherwise a dangling pointer stays in the list. TabOrder() also filters against children_ as a second guard. Setting the order notifies the owner form with Property::TabOrder, and the win32 form answers by restacking. The form also restacks in ApplyLayout, because the order may be set after the form's window and controls were made.

I also need DestroyPeer so a control's native window can be dropped without destroying the control. AccessKey returns the upper-cased letter after a single '&', skips "&&", and returns 0 when there is none or when the '&' is the last character.

Tests should pin down several things. Hiding a parent hides its children while their own Visible() stays true. A self-hidden edit stays hidden after its group box is hidden and shown again. Hiding the form counts too. Tab cycles forward and backward through the active page in the declared order, with OK before the pages and Cancel after them.